The prescan cache reader accepts any string as a row's name, so a damaged or planted cache file can list a "child" that really lies somewhere else: "..\..\bob", a full path like "C:\Users\bob\diary.txt", a name with a separator, ".", "..", an empty name, control characters, or names longer than Windows allows. It also accepts arbitrarily deep nesting. Such a file should be turned away whole, like other malformed caches, so that only plain single names within real Windows limits are ever served from it.

Today the CacheReader SAX handler checks that a row has its needed fields (kRowNeeds) before pushing it into the entry's children, but it never looks at what `n` holds. Whatever the cache says a folder contains is later treated as a child of that folder. So a name with a backslash or "..", or a whole absolute path, stands for a file outside the folder. Nesting is also unbounded, because `push` grows the stack without limit, and an unknown value can be nested as deep as the text likes.

I mean to reject a row at its end unless its name is one plain name: not empty, not "." or "..", no '\' or '/', no byte below 0x20 and no 0x7f, and at most 255 UTF-16 units. Because the text is UTF-8, I count units by lead bytes and let a four-byte lead stand for two units. Names like "..x" or "a b." must still pass, since those dots belong to the name. For depth I use the shared kMaxJsonDepth in `push` rather than a separate limit, so the cache follows the same bound as other JSON from outside. The header comment on parse_prescan_cache needs to list both new rejections.

Tests should cover nesting past the limit, both at the top and inside an unknown field of an entry. They should also cover each forged name placed after a valid row, so the whole file drops. For length, 256 'n's must fail, and so must 254 units plus one astral character. The same astral character after 253 units, which is exactly 255, must be accepted alongside "..x" and "a b.".